Runs with tidal inlets are refused today: the feature check lists "inlets" as missing and stops. The model should accept inlets. Scheduled dredging must happen on its dates even on steps where no sand moves. Each inlet's volumes must be recorded at the same dates as the shoreline snapshots, and once more at the end of the run if the last step did not record them. Without this, inlet sediment budgets cannot be tracked or checked against the shoreline output.

`time_step` chooses between the transport step and `step_without_transport(m, calm)`, then runs `compute_volume_change` and `check_state`. Dredging belongs to the transport path, where it has to happen before the inlets take their sand. So on a step without transport, dredging is silently skipped, even though dredge events are set by start and end dates. I will call `apply_dredging` after the step only when `!transport` and `m.spd.IDREDG == 1`. Calling it on every step would dredge twice on transport steps and in the wrong order relative to the inlet intake. Placing it before `compute_volume_change` keeps dredged sand inside that step's volume change. `DREDV` is now a volume per step of the current DT, derived from a daily rate. A test should check that a calm step inside a dredge window changes the volume by one step's worth and that a transport step does not dredge twice.

The inlet volume records go with `write_snapshot`, both in `time_step` when `snapshot_due` and in `end_of_run` under the existing `TSAVED != ELAPSED` guard, so the two stay on the same dates and the final state is never written twice. Whether `write_inlet_volume_records` does nothing when there are no inlets still needs a look. The set-up side has to drop "inlets" from `check_available_features`, prepare the inlet shorelines and flags, and open the volume files before the first snapshot. A test should check that the number and dates of inlet records match the snapshots.